When the recorder is killed mid-recording, the last frames it had already written are lost. The MJPEG writer it uses holds up to 32 KiB back in the process, and the FFmpeg fallback holds far more. A recording that is cut short should keep every frame the recorder handed over before the kill, so that the repair step can recover the whole clip up to that moment. Losing frames at the end of an interrupted recording defeats the point of making recordings durable.

Today `openWriter` tries OpenCV's own motion-JPEG backend and falls back to FFmpeg's, both through `cv::VideoWriter`. The comment above it says the OpenCV backend hands each frame to the system as it is written. The repair tests say otherwise: they allow for up to 32 KiB held back, and they count only the frames that actually reached the file after a kill. Neither backend can be made to push each frame through, and FFmpeg's is worse at up to 256 KiB. Tuning the backend order cannot fix this.

I'll write the AVI myself in a small writer that still is a `cv::VideoWriter`, so `Recorder` keeps its `std::unique_ptr<cv::VideoWriter>` and how it writes frames stays as it is. The writer writes each JPEG frame straight to the file and keeps nothing buffered in the process. I'm dropping the FFmpeg fallback, since it only brings back the buffering. The writer takes the `QString` path directly, so `start` no longer converts it through `toLocal8Bit()`. That probably also helps with names outside the local 8-bit encoding. If the writer can't open the file, `openWriter` still returns null and `start` still removes the marker.

The output has to stay something the repair code understands. Its frame layout must let a file cut inside the header, between frames or inside a frame repair to the same frame counts as now. The repair test's "as the kill left it" case should now expect all `RecordedFrames`, not a count derived from the file size. On the probe side, I want the header's frame count (`nb_frames`) and a packet count for the frames on disk, so tests can check that a finished file's header matches its contents.